The binary file window is still a read-only text dump: it shows the file's bytes but cannot edit them, and the main frame knows nothing about it. We want the real hex editor in place. Its fonts and colours should be configurable in the options dialog next to the output window. The status bar should also show the editor's caret position and line-end state alongside the message pane, so users can see where they are while editing bytes.

Today the main frame registers only the output window's font category in RegisterFontCategories, using kOutputCategory and the IDS_OUTPUT_WINDOW caption. LoadFrame creates a status bar with a single message pane ({0}) if none exists. The binary document is being rebuilt around an editable byte block, shown in a split frame of hex views (CBinView). That view has its own font and colour items. Unless the frame registers them, they never appear in the options dialog. So I include the hex edit view header and call CBinView::RegisterFontItems with the view's own kCategory constant. The caption is resource string 4040, loaded through LoadResString, the same way as the output window. Keeping the category name on the view, instead of adding another string constant here, keeps the view and its settings key in one place.

For the status bar I add the caret and line-end indicator panes after the message pane, with ids 37903 and 37902. The order is message, caret, line-end. These ids presumably match what the editor views update through the command-UI mechanism; I should still check that. The bar is created only when GetStatusBar() returns null, so an existing bar is left alone. A test should check that the options dialog lists the binary category under its caption. It should also check that the status bar has three panes, with the caret pane updating as the hex view's caret moves.